The file-operation tests are longer and more repetitive than they need to be. Nearly every error check takes three lines: store the result, assert it failed, compare the code. The two fault-injection tests for replacing and copying a file each contain their own near-identical loop that fails one call at a time. Because the loops drifted apart, they check slightly different things: one never checks the error code, and one special-cases the folder sync. I want these tests short, uniform and easy to extend, with every fault run held to the same guarantees about what is left on disk.

Right now each failure check in these tests is spelled out by hand. The test keeps the result in an `auto`, calls `ASSERT_FALSE(x.ok())`, then compares `x.error().code`. `code_of` from the test helpers header already does this in one expression, and the Win32 tests use it. So I'll include "app/platform/file_system_helpers.h", bring in `test::code_of`, and collapse the error cases in ReadWholeFileHonoursItsLimit, ReplaceFile…, ReplaceFileWithReportsTheBodysOwnError and CopyFileStreamsEveryByte into single `EXPECT_EQ` lines. In the faulty read case, the check that `read_at` was the call that failed stays as it is.

The bigger repetition is the two fault loops. Both do the same thing for k from 1 up to 49. They build a `FaultyFileSystem`, fail call k, run the operation, check the folder listing, check the target file's contents, and restore the old contents. They stop once no call was failed. They differ in small ways that look accidental. The copy loop uses `fail_at(k)` with the default code and never checks the returned code. The replace loop checks `kNoSpace` but treats `sync_folder` as a special branch. I'll move this into one fixture member that takes the operation as a `std::function<Result<void>(FileSystem&)>` plus the relative name, the before and after contents, and the expected listing. It returns the set of failed call names, so each test still states which steps it expects to exercise.

The invariant I'll have it enforce is this. After every run, only the given names are in the folder. The file holds `after` if the operation reported success and `before` otherwise. Any error that is reported is the injected `kNoSpace`. This also covers the `sync_folder` case without a branch: a fault after the rename may report success, and then the new content must be there. The check is looser than before, because it no longer demands success for that one call. I think that's acceptable, and the test keeps a comment saying the save counts as done. Another option was to pass a per-call expectation into the helper, but that would bring the special-casing back. When a run ends with nothing failed, the helper expects success and breaks. After each failed run it restores `before`, so the next k starts from the same state.

There are some edge cases to keep in mind. The copy test now injects `kNoSpace` explicitly, so its error-code check is meaningful. The copy test still asserts each of `open_read`, `read_at`, `create`, `write`, `sync`, `close`, `rename_over` appears exactly once. It doesn't compare against an exact set, because extra calls such as `sync_folder` may vary. The replace test keeps its exact expected set. The helper uses `EXPECT` rather than `ASSERT`, so one bad run doesn't hide the later ones, and the `SCOPED_TRACE` names k and the failed call.

In CopyFileStreamsEveryByte I'll write all the inputs first, do the three copies, then check all the contents. That makes the setup, act and verify steps read cleanly. I'll drop the separate `exists("empty.copy")` check, since reading it as empty and the final listing already cover it. The comment on the first copy should say it goes over the old file under its existing name.

The other test files get the same treatment in the same pass: related cases merged into one test, and redundant tests dropped. Those should be reviewed together so no guarantee quietly disappears. I also need `<functional>` for the helper's parameter type.